When an index no longer matches its table, for example after a writer process dies or another program changes the DBF, the error the user sees tells them to "eseguire la ricostruzione degli indici". That wording does not match what the program calls the repair. Elsewhere the remedy is phrased differently ("eseguire la verifica degli archivi"). In the error dialog the text can also be long enough that the last wrapped line, the one saying what to do, is cut off. The message should name the remedy the way the menu does, "Verifica Archivi". The dialog should show the message whole, with the damaged file named alongside it.

Today the damage messages name the file inside the text itself. The crash tests rely on that. Their `Says` helper searches only `e.what()`, and it looks for both "BRUVANO.CDX" and "eseguire la ricostruzione degli indici" in that one string. Another test looks for "D.FPT" and "eseguire la verifica degli archivi" in `what()`. So there are two wordings for one remedy, and the filename is baked into text that the error dialog then shows together with the file again. The result is a message too long for the dialog's label, and the remedy drops off the bottom.

I want a single fixed phrasing for index damage and for the "run the archive check" advice, with no filename in it. The file already travels in the error as `File()`, and the dialog can add it itself. Putting the texts in shared constants next to `TableError` keeps every throw site using the same words. I will not shorten each message at the place it is thrown, because the wording would drift apart again. The throwing code in the table layer has to switch to these texts, and I still need to check that each damage path uses them.

In this test file, `Says` should check what the dialog actually shows: `what()`, then ": ", then `File()`. That keeps the combined checks for "BRUVANO.CDX" and the remedy meaningful. The expected remedy becomes "eseguire la Verifica Archivi" in the exclusive and shared open cases, in the Skip and Commit checks of the dead-writer test, and in the no-waiting test. Other tests that match on the filename should read `File()` instead of `what()`. The app test should also check that the dialog's first static label holds its whole wrapped text in the system font. It needs a new outside-error case too, a DBF whose change counter moved on while the index stayed behind, which should report FORNITO.CDX.